Reading a large drawing's main entity lists costs too much per record. For every entity, the reader calls the reservation helper for that entity's list, then runs the large-page planner. The planner takes the list's data pointer and computes an end address and several comparisons, even though a new decision is needed only about once per 2 MiB of records. In the hot loop this work adds up. I want per-record work to drop to almost nothing between decisions. Large-page advice and up-front room must stay the same, so loading gets faster with no change in memory behaviour.

Today, for each entity of a reserved list, ReadEntityList builds a prepare lambda that calls ReserveFirst(list, kind, left, bytes) and then PagePlan::BeforeAppend(list, counter, n). ReserveFirst runs on every record. Probably it returns early once the list has room, but it is still a call with its own checks each time. BeforeAppend reads list.data(), computes the end of the next record and compares it against decided_ and base_. It checks capacity. Only when a new 2 MiB page is entered does it compute the projection and possibly call platform::AdviseLargePages. So almost every call ends in the early return, but it still does pointer arithmetic and vector loads for nothing.

My plan is to fold both duties into one per-kind object, ListPlan. ListPlan owns a countdown, left_, of records that can be appended before anything needs to be decided again. BeforeAppend only decrements left_ while it is positive. When it hits zero it calls an out-of-line Decide. Decide calls ReserveFirst exactly once, on the first record, guarded by a started_ flag, using total - done and the bytes remaining. It then does the page bookkeeping the old code did. After deciding, it sets left_ to (decided_ - end) / sizeof(T). That is the number of whole records that still fit before the next unplanned page boundary. Because end already counts the record about to be appended, the division yields the further records allowed to pass on the countdown alone. The page arithmetic stays unchanged, including the rounding of the first boundary up from base so the part before stays small, and the min of projection and capacity. The advice is identical to before as long as the list does not move.

A cheaper check of the old kind, such as caching base and end, would still touch the vector each record. Reserving once in the constructor is not possible either, because the list and the remaining count are only known at the first record of that kind. The countdown is the smallest thing that still wakes up at the right record.

Edge cases. If the list did not get its room (capacity below 4096), or it is full and the next append will reallocate, I set left_ to a never value and stop planning that list for good. That differs from the old code, which skipped only the current record when full and kept checking afterwards. After a reallocation the new buffer is small-paged anyway, and a list without up-front room is presumably not a big one, so giving up is acceptable. The 4096 threshold is my choice, and ReserveFirst's own size rule still needs a look to make sure reserved lists always clear it. Keeping the base_ != base_ reset matters, because the very first decision runs after ReserveFirst has just moved the buffer. The remaining-bytes expression is now evaluated per record only as an argument. It is cheap, but I pass it through so the first-record call sees the same value as before, in.r.remaining() + 2.

At the call site, the per-record left and bytes locals go away. The lambda shrinks to one BeforeAppend call with kind, counter, n and the remaining bytes. The array of seven plans simply changes type. Nothing outside this function appears to use PagePlan, but I should grep for it.

A test should load a drawing with one huge kind and several tiny kinds. It should check that the huge list's capacity equals what ReserveFirst gave before, and that the loaded entities are unchanged. Ideally, with AdviseLargePages stubbed, it should also check that the same set of page addresses is advised as under the old per-record logic, including the first partial page being skipped. It should also cover a list that reallocates mid-read, which should simply stop advising.